Fitting a very long field (a title or artist thousands of characters long) does all the text work on the whole string, even though at most a tag's worth can ever go on air. That costs time on every message, so the work should stop at a sensible bound. Any field shortened that way must still show that it was cut and end with "...". Two smaller faults should go too. The word-boundary cut can lose one whole character too many when the cut falls inside a character. The set of trailing punctuation trimmed from a cut should hold exactly the characters it lists.

Today `fit` turns every field into an ICU string with `clean_u(from_utf8(...))` and works on it at full length. Transliteration, break iteration and repeated cuts all run over the whole text, yet a tag only holds `kMaxTag` bytes. I want to cap each field at a number of characters that no 1024-byte tag can exceed in any encoding, 1024 characters, and throw away the rest before any further work. The cap must fall on a boundary of `m.chars`, so I use the cap position itself when it is a boundary and `preceding` otherwise. That way no cluster is split. I also keep a per-field flag recording that the field was shortened.

The flag matters because of how `cut` works. It returns the text unchanged when it fits, and otherwise first tries dropping a bracketed suffix or "feat. X". A prefix I have already shortened can fit all the same, and then the listener would get a truncated title with no dots. Its "suffix" is also not really the field's own, since the true end is gone. So `cut` takes a `shortened` argument that skips the early return and the suffix loop, and goes straight to the boundary cut with dots. Both callers pass the flag: the first pass against `max_chars` and the byte-cap loop. I am choosing this over raising the cap or marking the text some other way because it keeps one cut path and one place that adds the dots.

In `with_dots`, the loop starts at `it.preceding(room + 1)`. When `room` is a boundary, this correctly gives `room`. When `room + 1` lands inside a character, such as the second half of a surrogate pair or a cluster, `preceding` steps back past the start of that character. It can then land before `room` even when `room` was usable. Asking `isBoundary(room)` first and falling back to `preceding(room)` gives the last boundary at or before `room` directly. `isBoundary` leaves the iterator positioned there, so `previous()` still walks back from the right place.

`trim_end` returns `u.tempSubString(0, end)`, which is a read-only alias into `u`'s buffer. When `u` is itself an alias of a temporary, such as the `tempSubString` passed from `with_dots`, the result can outlive the memory it points at. Returning a real copy with `UnicodeString(u, 0, end)` removes that risk at the cost of one small allocation.

The `loose_end` pattern lists `, . ; : / & +` bare inside a UnicodeSet. Some of these have meaning in set syntax, `&` as an intersection operator for one. The set probably does not hold what it says, or only holds it by accident. Escaping each of them makes the set literal. The startup check on `status` stays as it is.

Tests should pin down several cases. A field well over 1024 characters, with no limit or a generous one, comes back ending in "..." and never holds more than the cap. A shortened field whose prefix ends in something like "(Live)" keeps it rather than dropping it as a suffix. A cut where `room` sits exactly after an astral character keeps that character. A cut ending after "&" or ":" has the punctuation trimmed before the dots. The normal short-field behaviour also needs a test so it stays unchanged.